The query benchmark programs each load a saved data set (binary schema, trie, word list, then the data-line store) with the same hand-copied block of code, error messages and load-time printout. Any fix or tweak to that loading has to be repeated in every benchmark. I want one shared way to load a data set for all the benchmarks, with the current behaviour and output unchanged.

Right now each benchmark's main builds a CFieldInfo, CPDAT and CWordList on the stack and loads them from argv[2], argv[3] and argv[4]. It then times the construction of a CDataLineIndex with the fixed arguments true, true, 20000 and the word list, loads it from argv[1], and prints the record count and the seconds taken. The two copies differ only in how they work out the elapsed time, one inline and one through SecondsSince. I will move this into a small header-only struct in the bench namespace. It holds the schema, trie and word list as members, keeps the store in a unique_ptr, and has a Load method that returns false after printing the same messages as today.

The store keeps pointers into the other members. So it has to be built inside Load, after they are loaded, and the struct must not be copied or moved around afterwards. That is why it is a single object declared once in main and not something a function returns by value. Callers keep their local names through const references (schema, trie, store), so CSampler and the rest of main stay the same. This relies on the rest of main only needing const access, which still needs checking. main still returns 1 on failure. A test should check that the printed failure and success lines are unchanged and that the record count matches what each benchmark printed before.